The image-inspection tests carry their own plumbing for running shell commands and for handling temporary files. They open a pipe by hand, make a directory under /tmp, write the PNG, and then delete the file and the directory when done. The shared test foundation already does this work, so these tests now keep a second, POSIX-only copy of it. I want the tests to use the common helpers, so that scratch space and command running behave the same in every suite. What the Pillow and pngcheck checks assert should stay exactly the same.

Right now `aimgt_file` does its own setup. It calls `mkdtemp` on a `/tmp/aimgt.XXXXXX` template and falls back to plain `/tmp` if that fails. It writes the bytes with `fopen`/`fwrite`, and its destructor removes the file and then the directory. Next to it, `aimgt_shell` wraps `popen`/`pclose` and returns the output through an out-param status. The destructor's `rmdir` is the reason the file includes `<unistd.h>`. The Python-peer header in foundation probably already provides a scratch-directory type, a `write_file`, and a `run(cmd, &status)`. I still need to check their exact signatures and cleanup behaviour before I rely on them.

The plan is to make `aimgt_file` hold a `Scratch` member and build `path` from `scratch / "p.png"` in the initializer list. Member order is important here: `scratch` must be declared before `path`, or `path` would read a scratch directory that has not been built yet. Cleanup then belongs to `Scratch`'s destructor, which has to remove the files inside the directory and not just the empty directory. `pil` and `pngcheck` keep their command strings and simply call `run` in place of `aimgt_shell`.

There are a few edge cases. The old code silently skipped the write when `fopen` failed, and when `popen` failed it left `st` at -1, so the `EXPECT_EQ(st, 0)` check caught it. `run` needs to keep that property: a failure to launch must show up as a nonzero status, never as 0. Dropping the `/tmp` fallback is fine, provided `Scratch` fails loudly instead. I could have kept a thin local wrapper around `run`, but that would just recreate the duplication. The other files are being tidied the same way, for example with `json_head` for the shared JSON prefix. There is no new behaviour to test. The existing Pillow and pngcheck assertions should still pass unchanged, and no `aimgt.*` directories should be left behind after a run.